The repair jobs keep their own list of store work-area numbers: firm, stock, party, lines, headers, settlements and kinds. That list duplicates the numbers the opening code already assigns to the same tables. If the two lists ever drift apart, a repair job such as the excise numbering or the invoice agreement would seek in or write to the wrong table without any error. The repair jobs should take their store area numbers from the single place where the store is opened, so each table has one number in one place.

Today the repair header defines its own constants in one declaration: kFirmArea = 1, kStockArea = 2, kPartyArea = 3, kLineArea = 5, kHeaderArea = 6, kSettlementArea = 7 and kKindArea = 9. The excise job in this file relies on them. NeedsNumber checks the sale's kind in kKindArea and its customer in kPartyArea for the "AKCYZA" mark, then walks kLineArea under kind plus NRD. REP0_AKCYZA sets order 1 on the header, line, kind, party and stock areas and selects RS sales from kHeaderArea. Nothing ties these literal numbers to the ones used when the tables are opened, so I want the repair code to pull in the store's own definitions.

I will delete the local constants and bring the store ones in from opening/store_area_numbers.h with using-declarations. The store names differ from the repair names: kCustomerArea instead of kPartyArea, kLinesArea, kHeadersArea, kKindsArea, and kLedgerArea instead of kSettlementArea. A local alias per old name would add a second vocabulary. I will rename every call site instead, so the repair code uses the same words as the rest of the project. kStockArea and kFirmArea keep their names. The jobs' own areas stay local (kAssArea, kAs2Area, kZoooArea, kWorkArea, kWorkArea2) because the store does not own them. In this file I also wrap the customer-seek line, which gets too long with the longer name.

The rename reaches the settlement agreement, the repricing helpers and the corrections job, and any other user of the old names has to change as well. The compiler will catch any I miss. What the compiler cannot catch is a numeric difference. The store header probably has the same values, but I still need to check each one against the numbers being removed. A test should pin down that each store constant equals the old literal. It should also check that NeedsNumber still picks the right kind, customer and stock records for a marked sale.